The ID rules window saves the rule currently shown every time it closes, whether by Cancel, Escape or the close button. So a rule the user only looked at, in another country or while adding one, becomes the rule the work area starts with next time. The country shown last should still be remembered on any close. The rule should be remembered only when the user takes it with "Select".

Right now `done` calls `SaveSettings` under `RunGuarded` whatever the result is. `SaveSettings` writes both "CountriesID" and "ID_Card" in section "ManagementForm" from `FCountryID` and `FIDInfo.ID`. So when a user switches to Ireland, looks at rule 3 and cancels, rule 3 is stored as ID_Card. A window closed while adding a rule even stores rule 0. Skipping the save entirely on cancel would lose the country, and that should stay. Instead I give `SaveSettings` a `RuleTaken` flag. It always writes CountriesID and adds the ID_Card entry only when the flag is set. `done` passes `result == mrOk`. The header comment on the entry point and the declaration need to say the same thing.

The test should open on Germany with rule 2, switch to Ireland (rule 3), then close four ways: Select, Cancel, Escape (QDialog::Rejected), and Cancel while in append state. CountriesID must always be Ireland. ID_Card must be 3 only for Select and stay 2 in the other three cases.